The sources are formatted inconsistently from file to file. Some lines run well past a hundred columns, short `if` bodies and one-line functions are split differently in different places, include lists are not strictly sorted, and stray trailing blank lines remain. The whole tree, including the main window's event handling, should follow one consistent style with a 100-column limit. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

Today `TFormFace::eventFilter`, `TFormFace::event` and `showMenuHint` put every short `if` body and `case` action on its own line. The long `return handleKeyPress(...) || QMainWindow::eventFilter(...)` sits on one line, and the file ends with an extra blank line. Other files do the opposite: they cram long `tool(...)` and `makeToolButton(...)` calls past the limit, and they list `QToolTip` before `QToolButton`. There is no bug here. The problem is that nothing enforces one layout, so every edit drifts a little more.

I want a single mechanical style applied across the whole project, not hand-tweaking a few files. The rules are a 100-column limit, short `if` statements and `case` labels kept on one line when they fit, and trivial bodies like `focusTree()` collapsed onto their signature. Long expressions break after a binary operator, with the continuation aligned. Includes are sorted case-sensitively, so `QToolButton` comes before `QToolTip`. Trailing blank lines at end of file are dropped. Joining the `readLiterature` return shows the limit works both ways: a line that fits gets merged back, not just split. Reformatting by hand would miss cases and drift again.

The edits are whitespace and line breaks only. No token, condition or ordering of statements may change. In `TFormFace::event` the `StatusTip` case must still return true, and the `WindowActivate` first-activation logic must keep its order. The check is that the project builds and existing tests still pass. A style check run over the tree should also report no further differences, so that later edits stay consistent.